The list of libcurl functions that this file loads at runtime is defined inside the anonymous namespace, even though a preprocessor macro ignores namespaces. Placing it there suggests a scope it does not have. It also has no explanation of what it is for. Its continuation backslashes sit in a very wide column, so the lines are far longer than needed and hard to read next to the rest of the file. I want the list declared at file level with a short comment saying what it covers. The loading macro should be formatted the same compact way. Behaviour must not change.

Today TROVEX_CURL_FUNCTIONS is an X-macro naming every libcurl entry point the program uses, from curl_global_init through curl_share_setopt. It is consumed twice: once to declare one function-pointer field per name in CurlFunctions, and once inside Curl() to dlsym each name from the library opened with dlopen(TROVEX_CURL_LIBRARY, RTLD_LAZY | RTLD_LOCAL), calling LoadFailed() on any miss. The macro sits just after the opening of the anonymous namespace. That placement does nothing, because macros are not scoped, but a reader could take it to mean the list is private to that namespace.

My plan is to move the definition above the namespace and give it a one-line comment saying it lists every libcurl function the program calls. That way its file-level nature is visible. I'm keeping the X-macro shape rather than spelling out the fields and loads by hand, because the single list is what keeps the struct and the loader in step. I'm also leaving it defined instead of #undef-ing it after use. Something later in the file probably expands it again, and I still need to check that before thinking about an undef.

I'm also pulling the line-continuation backslashes in to a narrower column, both in the list and in TROVEX_CURL_LOAD, so TROVEX_CURL_LOAD is aligned to its own longest line and the list sits in a much narrower shared column. In TROVEX_CURL_LOAD the longest line is the reinterpret_cast/dlsym one. Every line must still end in a backslash except the last, so X(curl_share_setopt) and the LoadFailed(); line stay bare. Otherwise the macro body would silently end early or swallow the next line.

Nothing about expansion changes, so the struct layout, load order and failure handling all stay the same. There is no new behaviour to test. The check is that the file still compiles with TROVEX_CURL_LIBRARY set, and that existing tests exercising the curl loader still pass, which confirms every symbol still resolves.